When a TWSocket's handle is closed, any select notifications already queued to its window for that handle stay in the message queue. Winsock reuses handle values straight away, so if the same object connects again, those leftover notifications (an FD_CLOSE, for instance) get read as news about the new connection and can close or confuse it. Closing a socket, by any route, should leave no stale notification for the old handle waiting. A reconnect should also start from clean per-connection flags, even if the last connection ended through a failed call.

Today the code closes the handle in several places: SocketError, DropHandle, both exits of InternalClose, and Dup when it replaces an existing handle. Each one calls closesocket and sets FHSocket to INVALID_SOCKET, but none of them touches WM_SOCKET_SELECT messages already posted to FWindowHandle. Winsock hands the same SOCKET value to the next socket() call, so a message queued for the old handle passes any check that compares wParam with FHSocket. It then lands on the new connection as a spurious read or close.

I plan one private helper that drains WM_SOCKET_SELECT from our window with PeekMessage and PM_REMOVE, and I call it right after every place that invalidates FHSocket. The other option is to compare each message against a connection generation counter. That would mean changing how messages are posted, and Winsock's WSAAsyncSelect only carries the handle, so draining is simpler and local. The window serves one socket, so removing every WM_SOCKET_SELECT is correct. The helper returns early if there is no window. Its loop is capped at a large count so a message source that keeps posting can never spin it forever.

Connect and Listen also need FCloseInvoked and FPaused reset, and Connect needs FAllSent reset. A connection that died through SocketError skips the normal reset path. Without this, the next connection would suppress its own close event or stay paused.

For tests, I post a fake FD_CLOSE for the current handle, confirm it is queued, call Abort, and check the queue is empty afterwards. Separately, the existing peer-reset test only sends 4 MB. I want that test to prove data really was still queued when the close arrived, so I raise it to 24 MB. I record BufferedByteCount in OnSessionClosed and expect it to be above zero. When the close error is not 10054, the assertion message should also print the event log and LastError, so a failure is easy to diagnose.